The car physics unit tests check a coasting car's exact drag numbers: velocity, position, speed, acceleration readout and wheel speeds after one step. The golden drives are meant to cover how a moving car behaves, so these hand-picked values duplicate that coverage, and any retuning of drag means editing the same numbers in two places. The unit tests should keep only the edge cases. Each test file should also say briefly what it covers.

Today `RestStaysExactlyAtRestAndCoastingSlowsByDrag` does two jobs. It steps a default `Car` once and expects every wheel's speed, slip and forces to sum to exactly zero. It then puts a second car into motion at ten units along negative z, with the wheels rolling at the ground speed. After a 0.01 step it pins -9.99825 for velocity, -0.0999913 for position, -0.35 for the longitudinal readout, 32.9167 for each wheel's speed, and zero longitudinal force. The rest check is a true edge: a car at rest must stay exactly at rest. The coasting half instead samples ordinary driving, which is the job of the golden drives.

So I keep the rest check and drop the coasting half. The name shrinks to `RestStaysExactlyAtRest`. A short comment says drag, rolling wheels and a moving car's readouts are read back in the golden drives. Before I lean on that, I need to confirm the golden telemetry really records wheel speeds and the acceleration readout. If it doesn't, this trim loses coverage.

I also add a comment at the top of the file naming what it covers: rest, a zero time step, the yaw cut at a standstill, and the slip angles and wheel stops at the edges of the equations. The other unit test files get the same treatment in this pass. The exact-zero `EXPECT_EQ` stays as it is, since a tolerance there would hide a small drift away from rest.